The countdown's desktop warnings offer only Stop. Someone who sees "Shut Down in 1 minute" and wants a little more time has to stop the task and set it up again from the window. The warning should also offer Postpone. Pressing it should push the task back, show the new remaining time in the window title, withdraw the current warning and let the warnings come again as the new time runs down. Pressing Postpone or Stop on some other notification should change nothing. After a postpone the task should still fire when its new time comes.

The test that drives the window through the mock notification daemon has a boolean "stopped" column. When it is false, the loop ticks the fake clock until the task fires. When it is true, the loop ends as soon as counterTimer() is 6 or less. The test then sends stray invocations, a 'stop' for id 7 and a 'default' for id 1, checks that the task still runs, and finally sends 'stop' for id 1. That shape can only express Stop, at a moment chosen loosely. It cannot express a press after which the countdown goes on and must be followed further.

I am adding Postpone to the warnings, so I replace the boolean with a string: the button name, then the counterTimer() value at which to press it, as in "stop 5" or "postpone 60". An empty string means no press. The loop then always runs until the task stops. After each tick, if nothing has been pressed yet and the counter equals the press value exactly, it presses once. The ticks move one second at a time, so an exact match is reliable. The press happens inside the loop rather than after it, because a postpone must keep ticking through the new time until the task fires.

Before the real press, the test sends invocations that must do nothing: a 'stop' and a 'postpone' on id 7, and a 'default' on id 1. It then checks that counterTimer() still equals the press value, which is stricter than checking the task still runs, because a wrongly honoured postpone would also leave it running. After the real press, the test waits with QTRY_VERIFY for the window title to change, because the action arrives asynchronously over D-Bus. It then records the new title in the call log, so the title's place among the daemon's calls is pinned too.

For the existing Stop row this adds "Morvane" just before Close 1. For the new Postpone row, pressed at 60 seconds of a six-minute Shut Down, the log is expected to show the title 10:59 (probably ten minutes added, with a tick passed before the title is read). Then Close 1 withdraws the old warning, and the sequence starts over: a fresh Notify with replaces id 0 for "5 minutes", then id 2 reused for "1 minute" and "10 seconds", then Close 2. That the 5-minute warning returns matters: after a postpone the warning thresholds must be crossed again rather than treated as already given. The final assertion now expects the action to have fired unless the button was "stop".

On the production side, the notifier has to advertise a postpone action next to Stop. It must route an invocation to the controller only when the id is its current warning, close that warning, and reset whatever marks thresholds as already announced. The controller needs a postpone entry point that extends the deadline without unlocking the editor. The command-line --postpone path probably shares that entry point, and its messages and errors are tested elsewhere. I still need to check how the postpone length is chosen for the warning button, and whether it matches what the test expects.

Edge cases I keep in mind: a press for a stale notification id, the daemon's 'default' action, and a press landing on the same tick the task would fire. The test covers the first two. I should also check that the idle inhibitor survives the postpone and is released once the task fires; the test's final inhibitors() check confirms only the release.